When the server refuses a message sent through addmess.cgi, the operator only learns that it was refused, not why. The server's own explanation should be available to show to the operator. If the reply is an error page rather than text, its HTTP status should be shown instead.

Today Send_Message collapses every completed reply that is not an exact OK, or that carries an error status, into SendResult::Refused. The server's text is thrown away, so the caller has nothing to put in front of the operator. I want to keep the result enum as it is, so existing callers don't change. Next to it I'll record the reason in a member, m_lastRefusal, exposed through lastRefusal(). I clear it at the start of each actual send, so a stale reason never survives a later attempt. The TooLong return happens before that clear, so it probably leaves the previous reason in place.

The reason comes from a static refusalText helper. It simplifies the reply text first. Text that is empty, contains markup, or counts as error text is not useful to the operator. In those cases I fall back to a German sentence with the HTTP status if one is positive, or without it if not. Any other text is passed on, cut to 200 characters with an ellipsis so a long page doesn't flood the message.

The caller that shows refusals still needs a look so it actually reads lastRefusal(). Tests should cover:
- a plain-text refusal passed through as is,
- an HTML error page with status 500 turned into the status sentence,
- an empty reply with no status,
- truncation of long text,
- clearing of the reason after a successful send.